When the interface is switched to English, an exported or printed calculation report still comes out entirely in Chinese. The PDF, HTML and printed report should follow the language the user has chosen, so that English-speaking users get a report they can read and share. Chinese users should see no change.

Right now QtOutputs::exportReport and printReport build a CalculationReport from only the problem, the title and reportDate(). Nothing tells the report which language the session is running in, so its text is always Chinese. ProblemSession has the language in app_.services().language, but it stops at the Outputs interface. I want to pass a Language through Outputs, as a parameter on exportReport and printReport. Then the Qt implementation hands it to the CalculationReport constructor, and writeReport and reportDocument produce output in the right language. The alternative would be for QtOutputs to read some global setting itself. But the interface already takes everything it needs from the session, and an explicit parameter keeps test fakes of Outputs simple.

Every other Outputs implementation, including any test doubles, probably needs the new signature too, and that still needs a look. The report translates its finished HTML only when the language is not Chinese, and replaces lang="zh-CN" together with the character after it by lang="en". A test should check that a report built in English carries lang="en" and has no Chinese text left. It should also check that a Chinese report is byte-for-byte the same as before. The save dialog and warning strings here stay in Chinese. That is left as is for now.